The users tool, the test helpers, the user store benchmark and the access tests each build their own Jet connection string for a database file. These strings drift from the one the program itself builds: some leave out "user id=admin", and the benchmark does not quote the path or password. Everything that opens a named user database file should produce exactly the program's connection string, so that all of them exercise what the program really sends.

Today, user_store::UserDatabaseConnectionString takes a password and a folder and builds the string for that folder's "test.mdb". Because callers need their own file path, the users tool's JetConnection, the test helper JetConnectionString, the benchmark's ConnectionStringFor and the access test's ConnectionString each join the pieces by hand. None of them includes "user id=admin". The benchmark also concatenates the path and key raw, so a path containing ';' would break it. I will add UserDatabaseFileConnectionString(password, path) next to the folder version. It uses the same pieces and quoting, with the full path as Data Source, and the old builders go away.

The access test sometimes needs the string without any password key. Rather than add a flag, it can take the shared string and drop that key with connection_string::WithoutKey. Its current code omits Persist Security Info, and it is probably fine for the shared string to add it. The new test should pin the exact text for a path containing ';': the value is wrapped in double quotes, and the password, user id and Persist Security Info pieces come out as they do for the folder form.